GUI tests can script the folder chooser through the recording services, but they have no way to script file-open or file-save dialogs. Tests of dialogs that ask for a file need canned answers and a record of which chooser titles were opened, so they can run without a person clicking through the dialog.

The recording subclass of GuiServices already overrides ChooseFolder. It pops canned answers from the `folders` deque, and it can record launches instead of running them. There is no counterpart for ChooseFile, so any code under test that asks for a file probably falls through to the base implementation and opens a real dialog. I mirror the folder approach. A `files` deque of optional strings holds the answers, where nullopt stands for a cancelled dialog, and an empty deque also yields nullopt. A `fileTitles` vector records each title, so a test can assert which chooser was shown and how often.

The override takes the full signature (parent, title, directory, file, wildcard, style) so it matches the base virtual. I ignore everything except the title. Directory, wildcard and style could be recorded too, but the title is enough to identify the dialog for now. Tests should pin down FIFO order, a cancel when no answers remain, and titles recorded even on cancel.